Three menu behaviours are unreliable or unpinned. Choosing the category item that is already in use should start a new game in it, asking first if a game is in progress. Whatever the answer, that item must stay checked and no menu should be left without a mark, even though the menu itself flips the check when clicked. New Game after a won or lost game, before the click that continues, should still ask, and only Yes should begin the next game. Reset Window Position should also work from a maximised, full-screen or minimised window, giving an ordinary window at the default place and size.

Category items are checkable actions, so a click on the item already in use makes the menu flip its check off before any handler runs. The window then has to put the mark back itself. If it only updates marks when the source actually changes, the item can stay unchecked and its menu is left with no mark at all. I still need to look at how the category handlers compare the chosen category with the current one. They probably return early when the two match, which would skip both the new game and the re-check. I want one rule for both kinds of item: the same category chosen again means a new game on the same source. For built-in items the source stays 3, for custom ones 4. The builtin and custom indexes, the title and the set of checked entries stay as they were.

That new game goes through the ordinary reset question whenever letters have been guessed. Yes starts it, and No or Cancel leave the current game alone. In every branch the item ends up checked. I would rather re-assert the mark after the question than trust the menu's toggle, because the toggle has already happened by the time the handler decides anything.

Second, a finished game waiting for the click that continues still has its letters on the board. New Game from that state should therefore ask the reset question like any game in progress, not quietly replace the board. With No or Cancel, the ended game must stay exactly as it is: the continue flag still set, the letters array unchanged, the same word and the same guesses. With Yes, the next game starts on the same source with six guesses and a different word. The face keeps showing the last result, and the total game count does not move, because the ended game was already counted when it finished. Counting it again here would be a double count.

Third, Reset Window Position today probably just sets the frame rectangle. On a maximised, full-screen or minimised window, that either does nothing visible or is undone when the platform window restores its state. The fix is to clear the state to Qt::WindowNoState before placing the window. The platform window's own states must be clear by the time the command returns, not only the widget's, so that pending events cannot snap it back. After those events are processed, the frame must be the default (5, 50, 850, 600) with the top-left at (5, 50). As before, this command leaves the guess timer running and logs nothing.

Edge cases I want covered are both category kinds crossed with no game, Yes, No and Cancel. The custom case needs its item triggered once beforehand so it is the one in use. For the finished game, I need both a win and a loss, each with all three answers. For the window, maximised, full screen and minimised each need their own row, since minimised is the state most likely to be handled differently by the platform.

The tests should assert the logged question only when a game is in progress, and the game counter moving only on a new game. They should also assert the item's check mark and the absence of menus with no checked entry. For the window, I will wait until the state is really applied before triggering the command. Then I check the platform window's states both immediately and after events are processed, and compare the geometry and the frame exactly.